A handler connected to the scroll bar's notifications can delete the bar, for example on ValueChanged after an arrow click or a drag. Today the setters keep running after the signal returns. They touch members and repaint a control that no longer exists, which can crash the application. Deleting the control from inside its own event handler should be allowed and should be handled cleanly.

Each scroll bar setter, such as setMin, setMax, setOrientation, setBackColor and setForeColor, assigns its field and then emits PropertyChanged directly. After that it goes on to clamp value, emit again, call setUpArrows/layoutBar or computeScheme, and call Refresh. If any slot connected to that signal deletes the bar, everything after the emit runs on a freed object. The base class has the same problem in changed() and in Refresh(), because Paint() can raise an event whose handler deletes the control. I'm adding a protected notify(name) on quilControl. It guards `this` with a QPointer, emits PropertyChanged, and returns whether the object still lives. changed() and Refresh() use the same guard. In the scroll bar, every direct emit becomes notify(), and the setter returns as soon as notify() reports false. That covers the second "Value" notification in setMin and setMax too.

I prefer one helper over a QPointer written out in each setter, because the pattern repeats and is easy to get wrong. The setValue path and the mouse handlers that raise ValueChanged probably need the same treatment. I should review them, along with any other emit sites in the bar. The test should delete the bar from a ValueChanged slot. It should do this once through a real click on the lower arrow and once through MouseDownNotify/MouseMoveNotify as a drag. In both cases it should check that a QPointer to the bar is null and that nothing crashes.